The editing code reaches the page through optional callback slots: selectBox, hideMark and submitAnswer. Every caller has to null-check them, and a missing page silently does nothing. The page's services should instead come from one always-present view interface. Benchmarks and fuzzers then drive box selection the same way the app does.

Today the benchmark's fullBox selects box `Box` by calling editingHooks().selectBox directly. Elsewhere the same slot is guarded with a null check. Form1 installs the selectBox and hideMark lambdas in installHooks and clears them again in its destructor. The cost of this is that a hook nobody installed is skipped without a word, and every caller repeats the guard. A view object that is always there, with virtual methods and probably a default implementation, lets callers just call selectBox. Tests can install their own view, as the fuzzer's EditorPage does. I'd rather do this than keep patching null checks into each caller.

For this file, it means swapping the EditingHooks include for WorksheetView and calling worksheetView().selectBox(Box). The benchmark relies on the real Form1 page being the installed view once startAndRestore succeeds. I still need to check how Form1 becomes that view. A test should confirm that the selection really moves CurrentBox before the keystroke script runs.